The run-log store repeats its file-opening work. Reading a run log's entries and exporting a run log to text each resolve the path under the logs folder, hold the store lock while the encrypted file loads, and read the entry Total from Count. If one copy changes, the two can drift apart, for example on which paths are refused or how long the lock is held. Both should share one way of opening a run log with the same result. At the same time, the store lock header now lives in core, so the includes here need to follow it.

Right now LoadRunLogEntries and ExportRunLogToText open the file in the same way. Each calls tw::LogsPathOf on the relative path and returns -1 if the result is empty. Each then opens a scope holding a tw::StoreFilesGuard only while doc.Load runs with tw::StorePassword() and kRunLogRoot, and returns -1 if Load fails. After the guard goes out of scope, each moves to Count and reads Total through tw::ReadDecimalInt32. Apart from LoadRunLogEntries clearing its vector first, they differ only after that: one walks the numbered entries into a vector, the other builds text. Keeping two copies of the part they share invites drift.

I'll put the shared part into a helper in the anonymous namespace. It takes the document by reference, the relative path, and an out-parameter for the total, and returns bool. Both callers keep their own -1 return, so their contracts don't change. The guard stays scoped to the Load call, as it is now, and the Count/Total read still happens outside the lock. Another option would be for the helper to return the total and use -1 for failure. That mixes a count with an error code, though, and a file whose Total text reads as negative would then look like a failed load. A bool keeps those two cases apart. I considered holding the guard for the whole read. That would make the lock last longer than it does today, which is not what this cleanup is for.

For edge cases, a path that escapes the logs folder still fails before any lock is taken. A Load failure still returns before Total is read. Whatever Total contains is passed through exactly as before, so each caller's loop behaves the same: LoadRunLogEntries still returns -1 when an expected entry is missing, and the export still skips gaps.

The other thing to do is the include move. StoreLock now belongs in core, apparently so it no longer depends on the task store's lock. So this file includes core/StoreLock.h in place of stores/StoreLock.h, and the other stores make the same swap. Tests should confirm that a path outside the logs folder makes both functions return -1, that a file that won't load does the same, and that a valid log loads all of its entries and exports the same text it did before.